The sandbox's OAuth consent dialog and its feed (share) dialog repeat the same code in three places. Each builds its own confirm/cancel form with hidden fields and two buttons. Each POST handler repeats the client check and the "Not logged in" guard. The feed dialog builds a post from the request parameters twice. Any change to the dialog markup or the guard has to be made in two places, and the copies can drift. Each piece should exist once and be shared. The pages, element ids, redirects and error pages must stay exactly as they are, because tests drive the dialogs by those ids.

Right now `oauthDialog` and `feedDialog` each write their form by hand. Each form has an action and an id, the dialog's parameters as hidden fields through the small `fields` helper, an affirmative button whose value and id match (`allow` labelled Continue, or `share` labelled Share), and a `cancel` button labelled Cancel. `oauthDecision` and `feedDecision` both begin the same way. They call `checkClient` with their id parameter (`client_id` or `app_id`) and return if it fails. Then they look up `sessionUser` and show the "Not logged in" / "Log in first." error page if there is no session. `feedDialog` builds a `Store::Post` from six request parameters in an immediately invoked lambda. `feedDecision` builds the same post again with an identical brace initializer.

Nothing is broken, but the same logic lives in several places. The post fields are the risky part: if a parameter is added in one place and not the other, the auto-approved post and the confirmed post quietly differ.

I'll turn the `fields` helper into one that emits the whole form. It takes the request, the action, the form id, the parameter names, and the affirmative value and label, and it keeps using `Html::hiddenField` for each parameter. I could factor out only the buttons and keep `fields`, but the form tag, the hidden fields and the buttons always appear together, and a single helper keeps the callers short. The action, form id and button value are concatenated without escaping. That matches today's behaviour, since the callers pass literals. The button value also doubles as its id, as both dialogs already do.

For the POST side, a helper returns `std::optional<Store::User>`. It runs `checkClient` first. On failure it returns empty and leaves whatever response `checkClient` wrote. Otherwise it returns the session user, and writes the error page first if there is none. The order must stay the same: client check before session check, so an unknown client still gets the client error even with no session. Callers only need to return when the optional is empty, because the response is already filled in. A third helper builds the post from the request, keeping the empty first member and the order name, caption, description, picture, link, properties. `feedDialog` uses it for its preview and for the auto-approve path. `feedDecision` passes it straight to `addPost`.

The rest stays as it is. Scope display and `redirectWithToken` on allow are unchanged. The auto-approve redirect and the `post_id` query are unchanged. The cancel branches, including the `feedCancelWithError` switch, are not touched. The login-page fallback in both dialogs stays as well. I should still check whether anything else in the project calls `fields`, since it goes away.

Tests should check that the rendered pages keep their exact markup. The `consent` and `feed` form ids, the `allow`, `share` and `cancel` button ids and labels, and the hidden fields for every listed parameter should all still appear, with values escaped as before. A POST with a bad client id should still be rejected before any session check. A POST without a session should still give "Not logged in". Sharing should store a post whose name, caption, description, picture, link and properties match the submitted parameters. The auto-approve path should store the same post.